While the wait overlay is up, the member cannot give up on a long exchange with the back office. Adding "Cancelar" makes a new risk. A request that changes data, such as a member's record or a receipt, may already have reached the back office. In that case it can still be carried out even though the member gave up. The screens need a way to learn this so the member can be told, and not just assume nothing happened.

Today ExecutarTransacao writes the request and renames it from ".tmp" into the request folder. Then it moves to Pastas::Respostas and polls for the ".rsp" answer. The rename is the point where the back office takes the request. Anything that gives up after that, whether a cancel or a deadline, leaves work that may still happen. Nothing records whether that point was passed. The UI layer runs the work on a worker thread, and it has no cheap way to ask whether a data-changing request got through. I plan a thread_local counter in this file, bumped right after the rename succeeds, and only when the definition's new alteraDados flag is set. The getter AlteracoesEntregues exposes it.

A thread-local counter keeps this file free of any knowledge of the screens. The worker can snapshot the count before its work and compare it afterward, which the RAII helper in the Trocas header does. That covers exchanges that run several transactions. Plain queries stay unmarked, so giving up on them warns no one. GravarAmigo ("0801") and EnviarNota ("0811") have to set alteraDados. The other writing transactions probably need to as well, and that still needs a look. The increment has to come after Exigir(renomeado), so a failed rename is never counted. A test should pin three things. A successful rename of a data-changing request raises the count. A failed rename leaves it unchanged. A query with alteraDados left false leaves it unchanged.